Binary text columns (BLOBs without a character set) are read by guessing. If the bytes happen to form valid UTF-8 they are taken as UTF-8, and otherwise as Windows-1252. The data layer always writes Windows-1252, so a text we wrote ourselves can be misread whenever its bytes also pass as UTF-8. Reading these columns should follow one fixed rule: Windows-1252. Rows that earlier versions stored as UTF-8 should be converted once during the upgrade. Characters the code page cannot hold become "?". Users should be told which characters were replaced and where, instead of losing them without notice.

Right now fromBinaryColumnText decodes the bytes as UTF-8 with a stateless decoder and falls back to fromCp1252 only when the decoder reports an error. That guess is the whole problem. Some Windows-1252 byte sequences are valid UTF-8, and then our own text comes back as other characters. I'll make fromBinaryColumnText plain Windows-1252, to match how the layer writes. The UTF-8 check moves into a separate utf8TextOf, meant only for the schema upgrade that rewrites rows an earlier version left as UTF-8. utf8TextOf returns nullopt in two cases. The first is all-ASCII input, including empty, because ASCII reads the same in both encodings and there is nothing to convert. The second is a decode error. That way the upgrade can tell "convert this row" apart from "leave it". I'm not keeping the guess at every read point because it can never be right for new writes. A one-time conversion, protected by a mark in SETTINGS, settles it for good.

The upgrade and the statement binding both need a way to say what was lost. charactersWithoutByte walks the text, collecting each character that encodeOne cannot map, once each and in first-seen order. A surrogate pair such as an emoji counts as one entry. Unpaired surrogates go through encodeOne like any other code unit. listedCharacters quotes the visible ones. Anything that is non-printable, whitespace, or a non-spacing mark is shown as an uppercase "U+%1" code padded to four hex digits, since a quoted zero-width space or combining accent would tell the reader nothing. replacedTextNote combines these across several texts and returns an empty string when nothing was lost. It uses singular or plural Dutch wording so the memo and log read naturally. The header needs QStringList and <optional>, and the source needs <algorithm> for std::all_of.

The tests should cover a few things. Repeated characters are listed once and emoji count as single entries. Invisible characters are shown by code. The euro sign and curly quotes are storable. For utf8TextOf, UTF-8 beyond ASCII comes back intact, while Windows-1252 bytes, plain ASCII and empty input all return nullopt.